Folder paths are compared as plain text today, so "C:/proj", "C:/proj/" and "C:/proj/sub/.." count as different folders. That can produce duplicate entries in folder lists and missed matches. The panels need one shared way to tell whether two names refer to the same folder.

The header declares only WithTrailingSeparator for folders. That helper appends a separator when one is missing, so anything that compares folder names ends up doing raw string equality. I want a normalizing step that converts native separators, resolves "." and "..", and strips trailing slashes. The root has to keep its slash, and so does a drive root like "C:/", or I would turn it into "C:", which means something else. I build on QDir::cleanPath over fromNativeSeparators rather than QFileInfo::canonicalFilePath, because canonical paths need the folder to exist and they also follow links. Here I only want to compare names.

On top of that sit SameFolder and IndexOfFolder, which works like QStringList::indexOf but compares folders. SameFolder treats empty strings as never equal, so an empty entry cannot match anything. The header needs QStringList for the new declaration. Case differences on Windows stay unequal for now. Tests should cover the trailing slash, ".." resolution, backslashes, "/" and "C:/" kept intact, empty strings, and the -1 result when nothing matches. Callers that do plain string lookups of folders probably still need to be switched over.